Quillbrook's messages stay in English even when the system locale asks for another language. That includes the help, version and error text the command line prints before exiting, messages from headless conversion, and the windowed application itself. Users running a translated system expect all of it in their own language, so each path the program takes should load the translations that match the system locale. The early-exit path on the command line needs this too.

Right now main calls readCommandLine before any application object exists. When the request carries an exitStatus, it prints standardOutput and standardError and returns straight away. The convert path builds a QCoreApplication and calls convertWithoutWindow. The windowed path builds a QApplication. None of them loads a translator, so every tr() string comes out untranslated. The early-exit texts are built inside readCommandLine, and that first call runs with no application object, so no translator can be installed around it.

The smallest fix I see is to leave the first parse as it is and only use it to decide which path to take. On the exit path I make a QCoreApplication, install translations for QLocale::system(), and run readCommandLine a second time with the same arguments and current directory. Then I print the second answer's output and return its exitStatus. The other way would be to create the application before parsing. But which kind of application to create depends on the parse: no window when converting, QApplication otherwise. So I don't want to reorder all of that. Parsing twice costs very little and probably has no side effects, though I still need to check that readCommandLine is pure. Both parses see the same input, so the exit status should agree and only the wording changes. On the convert and GUI paths I call installTranslations right after the application is constructed, before any user-visible text is made.

installTranslations itself lives in a new translation unit, and the build has to pick it up along with any translation resources. A test should run a help or bad-argument request under a non-English locale and check that the output is translated and the exit code is unchanged.